The HUD number tests spell every case out by hand, and so they check different things for different numbers. Only the keys count is checked for a stray piece in front of it. The negative-coins case sits at the end, apart from the other coin cases. The floor test keeps two parallel vectors with start positions worked out by hand. The magic-pip test repeats the clear-and-draw pair before every check. I want each number case to get the same checks, to be readable at a glance, and to be one line to add, with no change to the behaviour being tested.

The bar test now sets player.keys, player.coins and player.magic one after another, calls Draw with the kind for that number, and compares the pieces at a fixed place: 488,10 for keys, 534,10 for coins, 69,14 for magic. Only the keys case also checks that PieceAt one piece to the left, at 476, is empty. The coins and magic cases never check that. So a stray leading zero or sign in front of them would go unnoticed. The coins = -3 case, which is about there being no minus sign, is tacked on after the time checks. It is also the case that most needs a check on the place in front of the number, and it doesn't have one.

I want a single table of field pointer, value, kind, x, y and expected pieces, run through one loop. Each row gets both checks: that PieceAt(kBar, x - 12, y) is -1, and that PiecesFrom(kBar, x, y) equals the expected pieces. Each failure message names the kind and the value. The 12-pixel step matches the spacing the keys check already uses. The -3 row moves into the table, after the magic rows, and its comment comes with it. The 100-magic row keeps its note that a number longer than its places gets no zero in front. With the left check it now also asserts that nothing is drawn at 57.

A table of pointers to the player fields is simpler than a lambda per row. I am assuming keys, coins and magic are all std::int32_t, and I need to confirm that before relying on it. player.infiniteMagic has to be 0 before the loop, because the magic rows depend on it, so I set it once at the top. The infinite-mark check that follows still sets it to 1 itself.

In the floor test, the start positions 608, 596 and 584 are just 632 less 12 for each piece. The comment can say that plainly: the digits and the floor mark end at x 632 whatever the count. The test then works the start out as 632 - 12 * pieces.size(). One vector of floor value and expected pieces, read with a structured binding, replaces the two parallel vectors and the index. The empty-place check and the failure message use the floor value rather than the global floorNumber.

In the pip test, qz::ClearDrawTarget(nullptr) followed by DrawHud() appears before every measurement. A lambda that captures nothing does the same job and makes clear that each step is a fresh draw. Every call site uses it: the first draw, the max-16 baseline, the 116 case, and both loops over Max MP values, including the one with hudItemsHidden set.

None of this should change what the HUD code does. The tests should pin down the same positions and pieces as before, plus the new empty-left-place checks for coins and magic. That covers coins at -3, where no minus sign should appear. I'll check that those new checks hold against the current drawing code. If one fails, that is a real defect in the drawing code, and the test would be right to report it.